When the interface never sends a "time" command, the engine has no real clock to budget its moves from, so how long it thinks is not set by any clock reading. It should instead think as if it had five minutes on its clock, keeping the moves per control and increment from "level". A "time" or "test" command should still take precedence.

Today the move budget and cap (MoveBudgetMs, MoveTimeCapMs) are set only by "time" and "test". The clock-based arithmetic lives in SetClockBudget, which clamps a negative reading to 0 and caps a move at half the clock. With no "time" command, nothing budgets the move from a clock. I will move that arithmetic into an internal helper. SetClockBudget will mark that a clock has arrived and call the helper. A new check, run before each move the engine decides, will call the helper with 30000 centiseconds while no clock has arrived. SetTestBudget also counts as a clock, so the default does not overwrite its long budget. Moves per control and increment stay as "level" left them.

The check belongs in RunGameMove and RunGo, before the search starts. Doing it once at startup would not be enough, because the flag is meant to be cleared at the handshake. Where that clearing happens still needs a look. A test should feed input line by line and check that a move is made without any "time" command. It should also check that a later "time" still governs the budget.